The media thread's message loop trusts the type number on every message it receives and reinterprets the message as the matching media message class. Type numbers are not unique across receivers, so a message meant for another handler, or a malformed one, that carries a number in the media range gets read as the wrong structure, with fields taken from memory that isn't there. Each receiver should act only on messages that really are its own, and quietly ignore anything else, so a misrouted message can never be misread.

Right now HandleMessage in MyMediaHandler switches on message->type and, in each case, static_casts the base pointer to the concrete MyMediaHandlerMessage_* class before calling the matching Handle method. The cast rests entirely on the number. If an object of some other class arrives with, say, the StartPlayStream, SetVolume or ReturnUsedWaveHeader number, the handler reads stationId, volume or the wave header pointer out of an object that has no such fields. The default branch only catches numbers outside the enumerated set, not objects of the wrong class with a number inside it.

The root cause is that type numbers are per receiver. The network handler has its own message family, and the test I am adding there queues the media messages, which it calls the media thread's messages numbered 0 to 7, to show that the number alone cannot say which family a message belongs to. The same problem runs both ways, so every receiver needs a checked way to go from the base message to its concrete class.

I want one helper, MessageAs<T>, which takes the base message and returns a pointer to T only when the message really is a T, and null otherwise. To let it compare numbers without a separate table, each media message struct gets a static constexpr kType, and its constructor passes kType to the base, so the number used for dispatch and the number the class claims come from one place. In the media handler I keep the switch, since it is cheap and readable, but each case now asks MessageAs for the concrete type and calls the handler only on a hit; a miss falls through to break and the message is dropped. I considered going further, to virtual dispatch on the message itself, but that moves handling logic into the message headers and is a much larger change than making the casts checked. The main window's callback handling gets the same treatment; there I replace the switch with an else-if chain of MessageAs calls, since each branch already names its class.

One behavioural detail needs care: in the ReturnUsedWaveHeader case, ApplyStreamDataRequestRule ran unconditionally after the handler. I move it inside the checked block so it only runs when a header message was actually handled; a rejected message returned nothing, so there is no reason to reapply the request rule. Every other case keeps calling exactly the same handler with the same object as before when the message is genuine.

Beyond the media handler and its message header, the network handler needs the same guard, and the remaining media message structs below ReturnUsedWaveHeader need their kType too; I will check that every struct used with MessageAs defines one, since a missing kType should fail to compile rather than silently misroute. I still need to look at where MessageAs lives so both handlers and the main window can include it.

For tests, the network handler test pins the cross-receiver case: with a station known, queue the eight media messages plus a network message with a number no request has, then a real GetStationInfo, and expect exactly one exchange of type 3 and no message boxes. A matching test on the media side should queue a foreign message whose number collides with a media type and check that no handler acts on it, while real media messages still reach their handlers unchanged.